The per-character loop of the clean compile path spends extra branches on every pair: one test for a control byte and another for a high first byte, on top of the table lookup. One lookup should decide each pair, with no real memory cost.

Today CleanCharacters holds HIGH_PAIR_COUNT entries, indexed by the low seven bits of the first byte and the second byte. clean_character guards that lookup with first >= 0x80. Before the lookup, compile_clean also tests first < ' ' on every pair to find the line end. That makes two branches per character in the hottest loop. I considered only reordering the tests, but the guard would still be a branch. Instead I size the table to all pairs and index it by first << 8 | second. Only the high half is ever written. The table is a zero-initialized extern, so the low half probably stays in untouched zero pages and costs nothing.

Every pair with a first byte below 0x80 then reads 0, including the line-end pair. So compile_clean can move the raw_line_end check inside the rare index == 0 or MAX_PHRASE_CHARS branch. A line end found at the limit still breaks, and any other case still returns 0. The definition in prepare_clean_characters still needs a look: it must use the new size and write at the full index, not the masked one. Tests should pin down four things. Low-first-byte pairs give 0. High pairs keep their indices. LF and CR endings are still found, including right at MAX_PHRASE_CHARS. Other control bytes still reject the line.